When a delimited text file has lost its line ends, the text reader treats the whole file as one huge line of fields. It tries to build a table with thousands of columns and fails somewhere later with an unhelpful error. Such a file should be refused up front. The error should name the file and the offending line, and it should hint that the line ends are missing. No table should be created.

Today the TextTable constructor reads the optional title line and takes one column name per field. It then scans the first scanRows records to guess column types, and the width grows to fit the widest record. Nothing bounds the field count. A file with no line ends therefore turns into one record with thousands of fields, and the failure surfaces far from its cause, probably when the embedded database rejects the table. I will cap fields per line at the database's column limit of 2000. Over that, I raise PathFileAccessError, naming the line and path, the field count and the limit, and asking whether the file lacks its line ends. The check has to run in two places: right after the title record is read, which is line 1, and inside the scan loop, where LineAt turns the record offset into a line number. Checking only the final width would lose the line number. Refusing in the constructor also ensures no column or table is ever made.

The tests should cover three cases. The first is a headerless file that is all one line (line 1). The second is a sound title followed by a runaway line (line 2). The third is a title that is the whole file (line 1). Each should check the error number, that the text contains "Line N of '<path>'", and that it mentions "line ends". An import-engine test should confirm the import fails and no phone table is created.